The curves window test that saves the chart in each format checks the file's leading bytes through three separate extension checks. A saved file whose extension matches none of them gets no content check at all and passes quietly, and a wrong signature does not say which file failed. Every format the loop saves should be checked, an unexpected extension should fail loudly, and a failure should name the file. The file should also follow the project's current formatting: sorted includes and the wider line length the neighbouring tests now use.

Right now the Save loop in ChartWindowShowsTheToolsCurvesAndSavesThem clicks the save button, asserts that the file exists, reads its first 8 bytes into head, and runs three independent ifs on file.extension(): "PNG" at offset 1 for .png, "<?xml" at offset 0 for .svg, "%PDF" at offset 0 for .pdf. If someone adds another name to the loop, or a name's extension is mistyped, none of the ifs fire and only the existence check remains. None of the three EXPECT_EQs streams the name either, so a failure gives the two strings and nothing to show which save broke.

I want one table from extension to offset and signature, looked up with map::at on file.extension().string(). An extension missing from the table then throws std::out_of_range, which gtest reports as a failure, instead of the check being skipped. One comparison, head.substr(offset, text.size()) against text with << name added, replaces three nearly identical lines. The longest signature is 5 bytes from offset 0 and the PNG one ends at byte 4, so all of them fit in the 8 bytes read. I could have kept the ifs and added an else that fails, but the table states the formats as data, and adding a format is one entry. The table needs <map>, which I put in its own include block ahead of <algorithm>.

The rest is formatting so the file matches the other test files being reformatted. The project includes go in alphabetical order, so measures/scores.h and shell/dispatch.h move below the app headers and tests/support/cli_run.h goes after tests/shell_qt/desktop.h. The tool({"curve", …}) call fits on one line under the wider limit. The test should still confirm that each format the window saves has the right signature, and any failure should name the file.